When a value has the axis's usual decimal shape but may move the minimum or maximum, the extent code reads the whole text again, even though the learnt shape already knows where the point is and how many integer digits there are. Columns whose values keep setting new ends pay for this on every row. Each end also stores both the millionths and the double, although only one is in use at a time, and that adds up across a large summary. The extent should also report the exact millionths of its ends whenever it still has them.

Today `addShaped` takes the leading bytes and the integer digit count. It counts the value directly only when the digits match `m_sharedIntegerDigits` and the leading bytes fall strictly between the two ends. Any other value goes to `addBeyond`, which probably reads the text through the general path again. For a matching text that work is wasted, because the shape guarantees an unsigned plain decimal of a known size with its point at a fixed place. So I pass the `DecimalShape` itself and add `addShapedBeyond`. While the ends are still plain decimals and `kSingleRoundingDoubles` holds, it calls `addPlain` with words built by the shape. Otherwise it falls back to `addOther`. The shape has to remember `pointAt` when it learns, so that it can fill in the words `readPlainWords` would produce. That includes texts of eight bytes or fewer, which are right-aligned behind '0' bytes, with the front word shifted down to match. The one caller in the summary collector changes to the new signature.

For memory, `millionths` and `value` in `End` go into a union, since an end holds one or the other and never both. Brace initialization in `addPlain` now sets the union's first member. I still need to check that the code switching the ends over to doubles reads the millionths before it writes the double.

`extent()` can then hand out the ends' magnitudes through a small `magnitudeOf` helper that `valueOf` also uses. Once the ends are doubles it returns `ValueExtent::kNoMillionths` instead. The test should feed every value set twice, once through `add` alone and once the way the summary does with the shape, and compare both bit for bit against the reference. It should also check that any millionths reported, together with the sign bit of the end, rebuild exactly that end.